Whole-number field text is decoded in place by two separate hand-written routines: a nine-digit one and an 18-digit one. There is also a precomputed table for two-byte fields. These keep drifting apart. One shared reading of the text is wanted, so every path agrees with the full conversion by construction.

Today, decodeSmallWhole in the header reads at most nine digits into an int32, and wholeNumberIn repeats the same blanks, sign, digits and blanks walk for 18 digits into a long double. On top of that, twoByteWholeNumbers builds a 65536-entry table from decodeSmallWhole, with kNoSmallWhole marking refusals, and ScanByteFields indexes it for two-byte fields. That makes three paths for one rule. I'll factor the walk into a single decoder that takes the digit limit, and keep decodeSmallWhole as the nine-digit wrapper. wholeNumberIn becomes the 18-digit wrapper, which keeps "-0" negative. I'll drop the table rather than generate it from the new decoder, since the per-field call can read the field's bytes directly.

Edge cases need care. A sign alone is no number. Blanks alone are 0. A zero byte ends the text anywhere, including right after the leading blanks. ScanByteFields must call decodeSmallWhole with the field length, and its twoByteFields flag probably needs a look. The test should build its own two-byte table from decodeSmallWhole, compare every decoded key with the engine, and assert a value exists before checking byteInRange.